Cloud hosts are currently picked out by a case-sensitive suffix test on the unchanged host, so "API.Cloud.TEST" or a name ending in a final point escapes the pinned policy and gets only the standard evaluation. The pinned path walk also accepts a link whose issuer may not sign certificates. Cloud membership should follow the shared configuration's host test. Every issuer on a pinned path should have to be a CA allowed to sign certificates.

Today policyForHost returns the pinned policy when the domain is non-empty and host.ends_with(domain_). The comparison is exact, so a differently cased cloud host, or one written with a trailing point, falls through to standard evaluation. A public CA in the system store can then vouch for it. The configuration already has its own membership test, but it lives as a member of CloudConfig. I want one rule for both places, so I make isCloudHost a free function taking the host and the domain and call it from policyForHost. The CloudConfig test for domain membership comes out of that struct's suite and probably belongs next to the new function. That function still needs a look to confirm how it handles a final point and a port.

pathToPinnedKey links each certificate to an issuer by X509_check_issued and X509_verify only. An end-entity certificate issued by the pinned CA can therefore sign a leaf that is accepted. I add a check on each candidate issuer: EXFLAG_CA must be set, and when a key usage is present it must include KU_KEY_CERT_SIGN. Absent key usage is allowed, matching the usual reading. The test table needs a leaf signed by an end entity, one signed by a CA lacking certificate signing, and a proper intermediate that still passes. It also needs upper-case and trailing-point hosts served by a store-trusted public CA, which the pins must refuse. That requires a key usage field in the certificate profile and a combined store file.